The test helper that runs ffprobe to list a file's streams still depends on the hand-rolled child-process and pipe layer. The converter runner and the adapter version query are moving off that layer onto Qt's process handling. The helper should give the same compact stream listing as before, but without that layer. A hung probe should not stall the test run indefinitely.

Today ProbeStreams creates an output pipe and starts ffprobe with the requested show_entries and compact=p=0 output. It closes the write end and reads 4096-byte chunks until the pipe reports nothing more, then reaps the child. If the pipe cannot be made it returns an empty string. If the child fails to start it returns whatever was collected, which is nothing. Nothing bounds the wait. Since the production code is being ported to QProcess, the test support should use it too rather than keep the old pipe helpers alive just for tests.

I use a QProcess with ForwardedErrorChannel so ffprobe's error text still reaches the test log and stays out of the parsed output. I wait up to 60000 ms for it to finish and return an empty string on timeout or failure to start, which matches the old empty-result convention. The file path goes through QFile::decodeName so non-ASCII names survive, and entries is converted with fromStdString. No process group or child modifier is needed here. Tests relying on ExpectTheAviProfile should keep passing unchanged. The include of the old process header goes away, and I should check whether anything else in the test tree still uses it.